The new boar and new sow entry checks each have their own wrapper function that only passes the window's description to the shared new animal entry check. That description stays hidden inside each source file. Callers and tests should be able to use the shared check with the boar or sow window description directly, and the duplicated wrappers should go.

Right now the boar source file defines the kNewBoar description in an anonymous namespace. Its only public entry check is CheckNewBoarEntry, a one-line call to CheckNewAnimalEntry(e, kNewBoar). The sow side does the same with kNewSow and CheckNewSowEntry. Each header comment also lists the checks in order, and that list repeats what the shared check does. The two lists can drift apart, since the real differences between the two kinds are the birthDateFirst and keepsHerdFields flags. I'll take the constants out of the anonymous namespace and declare them extern const NewAnimalKind in the headers. Then I'll drop the wrappers and rewrite the comments to point at CheckNewAnimalEntry, noting the date order: for boars the date entered herd comes first, for sows the date of birth comes first.

The slot checks still use the constants inside each file, so they keep working unchanged. Every caller of the removed wrappers needs a look. That includes the windows' ACCEPT handlers, which probably call them. The tests for each-field-refused-in-turn move to CheckNewAnimalEntry with kNewBoar or kNewSow. They should still pin down each refusal's text, title, icon and field in the same order as before.